There is no quick way to place an order: a user who already knows what to buy has to go through the stock lists to fill the basket. Users want a "Hızlı Sipariş" (quick order) entry at the top of the main window's general menu and a matching button on the basket tab. After items are added, the basket should show them.

Right now the main window's general menu lists only "Mail Gönder", "Şifre Değiştirme İsteği", the web site address, "Çıkış" and "Raporlar". The test compares that exact list of texts, skipping separators. I am putting "Hızlı Sipariş" first, with its own icon and a separator after it. Its triggered signal goes out through a new main-window signal rather than opening a dialog from the header code. That keeps it in step with "Raporlar", which is already handed off through raporlarIstendi. Whoever owns the basket can then open the window.

The basket tab gets a third button next to "Gönder" and "Excel Kaydet". It is connected through guarded, as the other two are. It runs a modal quick-order dialog and emits a hook before exec so tests can drive the dialog. Only if rows were really added does it switch to the basket tab and fetch the basket again. A cancelled or empty dialog leaves things as they are. The menu test has to pin down the new order, with "Hızlı Sipariş" at the head. The wiring from the main-window signal to the basket still needs a look.